The "stream other" section title in the settings view is laid out wider than the space it should take up, so it probably runs past its neighbours or the form's usable width. It should be narrowed to fit the layout while still showing its full text in every shipped language.

Today the IDC_STOD_TITLE entry in kLabels places the IDS_STREAM_OTHER heading at x 0, y 216 with a width of 400 and fontBold18. The smaller labels around it start at x 6 and use kLabelWidth. The 400 looks like a round number picked without checking it against the real layout. I still need to confirm what the title reaches into at that width, probably another control or the edge of the form. The fix I want is to change only the width, to 390, and keep the position, string and font the same. Moving the title or changing its font would shift the vertical rhythm of that section for no benefit.

The main risk is the fit check. The EveryLabelFitsInEveryLanguage test requires the text advance plus 4 to fit within the label width in each language. So I need to confirm the longest translation of the heading still fits in 390 at the bold 18 font. I also need to check whether the title is counted among the labels that must end before fieldsLeft, or whether it is handled separately like IDC_CONNECTED. While I am in that test I'll brace the conditional expectation so it reads clearly.